The preview and picker UI tests repeat work and check things at the wrong level. Every test waits for its window to be exposed right after creating it. The tile-picker test also re-checks a pure geometry helper and then compares the cursor against a bare literal point. Wheel helpers and zoom and touchpad cases are likewise duplicated across other test files. I want each UI test to check only observable behaviour, with the expected pointer spot stated in terms of cells, so the suite is shorter, reads clearly and has one place to change when behaviour moves.

Every test in tst_PreviewPickers builds its window with editortest::newWindow and then calls QVERIFY(QTest::qWaitForWindowExposed(window.get())) straight away. That is eight copies of the same setup step. The shared helper probably already shows the window and waits for it to be exposed, so these calls would be redundant. Before dropping them I check newWindow to confirm it does that wait. If it does, the per-test calls go. If it does not, the wait belongs in the helper and not in each test.

In tilePickerOpensOnTheSelection the pointer check is done twice. First, PickerGeometry::OpeningPointer is called with tile 57, 10 columns, 36-pixel cells and the scroll value, and compared to QPoint(36 * 7 + 18, 36 * 4 + 18). Then QCursor::pos() is compared to the selector mapped from QPoint(270, 162), which is the same point written as a raw number. The first check tests the pure geometry function from inside a UI test, which is the job of the geometry tests. The second is the real behaviour, but the literal hides where it comes from.

I could keep the OpeningPointer call and map its result to global coordinates. That would make the UI test depend on the very function it is meant to check against, so a bug in the helper would pass both sides. Instead I compare QCursor::pos() directly with picTileSelector->mapToGlobal(QPoint(36 * 7 + 18, 36 * 4 + 18)), and say in the comment that this is column 7, row 4 on screen, counted from the outer corner. With the scroll at 1, tile 57's row 5 shows as row 4. Once this is done the PickerGeometry.h include has no other use here, so it goes. Any check of the pure function belongs in, and probably already exists in, the geometry tests, which I should look at.

The same tidy-up applies elsewhere. Two test files each define their own wheel() that builds a QWheelEvent. One of them also takes touchpad pixels and picks Qt::ScrollUpdate when pixels are given. I move that fuller version into the shared test-support header next to hover(), with the QWheelEvent include, and both files use editortest::wheel. The touchpad-pixel case in tst_Navigation::wheelMove is covered by touchpadPixelsAddUpToCells, so I replace it there with a pointer comment. tst_EditGeometry::zoomInStopsAtThree is dropped from that file. I still need to confirm that ZoomInLevel's cap is checked somewhere else.

The edge cases to watch are about timing and coordinates. Without the explicit wait, anything that reads window->screen()->geometry() or maps to global coordinates needs the window already placed. pickerPointerStaysOnTheScreen is the one that reads the screen rectangle. So the helper's wait has to happen before newWindow returns, not lazily. The cursor comparison also relies on mapToGlobal giving the same result the picker used when it moved the pointer. That holds as long as the window has not moved since it was shown.

For the tests, the tile-picker case should still pin down these facts. The scroll bar goes to 1. The pointer lands at the centre of column 7, row 4, measured in cell sizes plus half a cell. Releasing there selects tile 57 for the right button and leaves the left button's tile alone. The other picker and preview tests keep their checks and lose only the redundant wait. The shared wheel() must keep the no-pixels path as Qt::NoScrollPhase so the tests that used the simpler copy behave as before.